Four screens (cleanup, cloud, clutter, and the media view) each hand-roll the same "swap the body widget when the state kind changes" logic. Each one builds its own zero-margin vertical layout in the frame column and keeps a raw body pointer plus an optional kind. On every change it hides and schedules deletion of the old body, then adds the new one. The copies are identical and easy to let drift apart. I want that behaviour to live in one shared place that every screen uses, with the visible result on each screen unchanged.

Today the cleanup screen's Parts struct holds a bodyLayout, a body widget pointer and a std::optional<CleanupRows::Body> bodyKind. The constructor creates a QVBoxLayout with zero margins and adds it to frame.column. refreshState compares state.body with bodyKind. It rebuilds when they differ, and always when the state is Scanning, because the scanning card is remade on each progress step. Before building, it lets the old cards ghost out if the state is Empty, then hides the old body and deleteLaters it. At the end it stores the new pointer and kind and adds the widget to the layout. The cloud, clutter and media screens repeat the last three steps almost word for word.

I'm pulling this into a small shared class template parameterised on the Body enum. place() takes the column, show() takes a kind plus a freshly made widget, and kind() returns the optional current kind. I want a template rather than a QWidget subclass that owns the stack, because each screen already decides what to build in its own switch and only needs the slot bookkeeping. A stacked widget would keep stale bodies alive, and that doesn't fit the scanning card being rebuilt each step.

Order matters on the cleanup screen. The ghost-leave for the old cards reads rows from m_parts->cards while the old body is still live. So show() has to hide and deleteLater the previous body only when the new one arrives, after the ghosts have been made. The old code did the teardown earlier in the same branch, but both happen before control returns to the event loop, so the deferred delete behaves the same. kind() must still report nullopt before the first show so the first refresh builds a body. MediaView::body() relies on that through value_or(Start).

Each screen then just includes the new header and drops its three fields, the layout setup and the teardown. Where it used to store the pointer and kind, it calls show. A test should check that the first refresh creates a body, that a kind change replaces the old widget so only one body stays visible in the column, and that the same kind does not rebuild. On cleanup it should also check that Scanning rebuilds every time and that leaving for Empty still plays the card ghosts.